Names with control characters (tabs, carriage returns and the like) come out of `records query` exactly as stored, so they can garble the terminal or split a row into false columns. They should appear as visible escapes, the way other command output already shows them.

Today `recordsQuery` flushes `c.out`, takes its device, and has `WriteRecordQueryLines` push raw UTF-8 pieces straight into it. When the stream has no device (a stream on a string), it decodes each piece and writes it through `c.out` as text. Either way the bytes of a stored name reach the output unchanged. The export command is moving to the same split: text and CSV go through the shown output, and only workbooks or `--raw-text` use the untouched file output. I want the query to follow that.

Writing through `QTextStream` per piece would lose the large-block byte path, so I keep the direct device writes. I rely on `c.out`'s device to turn control characters into escapes, and I drop the fallback branch. That is only sound if `c.out` always has a device now, including in tests, so I need to confirm this before calling `device->write` unguarded.

The separators are the tricky part. Column tabs and line ends are control bytes too, and they must stay intact while the ones inside names are escaped. I still need to check how the device tells them apart. A test should query a person whose name holds a tab and a carriage return. It should check that the header and column layout survive and that the name shows as escapes.